Folders passed on the command line, for example through a file manager's "Open with", are dropped today with a note on standard error saying only files are added. They should be accepted so the window can add the audio files inside them, the same way an added folder is handled.

At present main calls StartFiles, which runs WithoutFolders over the command-line files and writes a line such as "zent: <path> is a folder; only files are added" to stderr. That filter is the reason a folder given at startup never reaches the window. The window now handles folders itself: it has a Ctrl+Shift+O folder shortcut that calls AddFolderClick, and it no longer pulls in the ShellFiles header. So filtering first in main throws away input that the window could use. I am passing commandLine.files straight through as the start files, with a comment saying that folders are kept on purpose.

Once this is done, WithoutFolders has no caller in main or in the window. This test file still includes app/ShellFiles.h and tests that folders are left out and named. That test pins down behaviour we no longer want, so I am removing it and the include together. The ShellFiles sources probably become dead code; I still need to check whether anything else uses them before I delete them from the build. What a test should pin down next is that a folder given at startup ends up as the audio files beneath it.